The screen catalog currently has no way to enter past roster data, cancel a roster that has already been created, or purge old rosters at period end. Users need all three from the same menu as the other roster and master screens. Deleting a single roster and purging old ones are different operations, so each needs its own clearly labelled menu entry. Without them, these jobs cannot be done from the application at all.

Right now screenCatalog() returns a static vector of ScreenEntry items. Each item pairs a Japanese label with a boolean and a factory lambda that builds the screen from an AppContext. The entries cover pattern registration, creation units, daily staffing, the two RosterCreationScreen variants (Individual and ByTeam), roster output and the calendar. Nothing in it handles past data entry, roster cancellation or period-end deletion. I'm adding a PastEntryScreen under screens/output and a RosterRemovalScreen under screens/shell, then registering them here.

Cancellation and purge are close cousins. Both probably pick a roster range and remove stored data. So I'm reusing the pattern RosterCreationScreen already uses: one class with a Kind enum, here Deletion and Purge, rather than two nearly identical classes. Position in the vector probably sets menu order. I place 過去登録 after daily staffing, 勤務表取消 after the roster creation entries, and 期末削除 at the end, next to the calendar. All three get false for the flag, like most entries; I still need to check what that flag controls.

Both new headers must exist with constructors taking AppContext&, plus the Kind argument for removal. Any build file listing sources probably needs updating. A test should check that the catalog contains the new labels and that each factory builds the right screen and Kind.